A folder read in the file list has its worker thread stop and wait on the window thread whenever it shows the cursor, asks how many entries fill the first screen, or hands over its records. This means the window thread has to keep pumping events while it stops a worker, and a busy or stopping list can stall the worker or be re-entered at awkward moments. The worker should never wait for the list. Stopping a read should wait only a bounded time, and a stale read's late news should be ignored without leaking or freeing memory still in use.

Today the worker reaches the list through a TReadFilesTarget pointer. OnWindowThread wraps each call in a blocking queued invoke on the target's window object. The worker uses it to set the hourglass, to get FirstScreenCount for the longest name, and to run ShowFiles with its record list and blocks. So the worker is suspended until the window thread gets round to each call. StopReading therefore has to keep serving events while it waits, because a worker blocked in one of those calls cannot end otherwise. That nested serving is what makes stopping fragile. It is also why the list needs friend access and an FStopping flag on the worker.

I want to turn the direction around. The worker becomes a Q_OBJECT that only emits signals: CursorWanted, Enumerated with the longest name, Shown with the largest size so far, Completed, and Ended as its last word after any failure. The list connects them with queued delivery to its own thread. The constructor no longer calls start(). The list starts the worker once the connections exist, so no early signal can be lost. Each connection captures a ticket, and a post is acted on only while that ticket is still current. After a stop or restart, whatever the old worker still posts falls on the floor. Along the way the completion state and read path move to the list, which sets them from Completed.

The first-screen question can no longer be a round trip. The list answers Enumerated by storing a count in an atomic through SetFirstScreen. Until then the value is INT_MIN, meaning unknown, and the worker just keeps filling in details in display order, so nothing is lost by the wait. A negative answer keeps the existing meaning: show the list only once every detail is in. The handover of records works the same way. ShowFiles moves the list and blocks into FShownList and FShownBlocks, publishes FShownReady with release, and emits Shown. TakeShown on the window thread claims them with an acquire exchange, so a second or stale call finds nothing. From then on the worker writes only the atomic detail fields, as before.

Ownership is the awkward part. A read may be stopped after Shown was emitted but before the list took the records. TakeBlocks must then also collect the shown blocks and clear the shown list, since its entries point into them. The list's wait in StopReading becomes bounded. If a worker does not react in time, the list cannot free it or the blocks it may still write into. Instead the worker keeps them through Adopt and frees itself when it ends, with the blocks going with it. Done stays an acquire load set as the very last step, so a worker that wait() reports ended has finished writing.

Beyond this header and its source, the list has to change as well. It needs the ticketed connections, a TakeShown that feeds its existing ShowFiles, and StopReading rewritten around the deadline and self-freeing. ReadFilesTarget's include goes away. Whatever still implements that interface probably needs a look as well.

Tests should use SetExecuteHook to make a worker that does not react. They should check that stopping returns within its bound and that the worker is still freed once it ends, with LiveCount back to its starting value. They should also check that posts from a replaced worker do not change the list, and that a read stopped between Shown and its delivery returns every block without double ownership.